The statistics page always shows English, whatever language the user picks. Its tab titles ("Day", "Week", "Month", "Year"), phase captions, output and FB input labels, the note, the "Show for day:" label, the Erase button and its confirmation, and the chart titles and series names are all fixed English strings. The export dialog filter, the default CSV file names and the export error message are fixed too, and the "kWh" unit is hard-coded. The rest of the settings UI is being moved to language texts. The statistics page should follow the selected language and switch when the language changes, including in exported CSV headers.

Right now TStatFrame builds its captions inline with English literals. BuildDayPage writes "Phase %1" or "Total %1" into each TPhaseStatFrame. It creates anonymous QLabels for "Daily output status:", "Daily FB input status:" and "Show for day:", and it builds the note label from DefaultStatNames().Note. The constructor adds tabs with QStringLiteral titles. ShowTodayPhase, ShowPastPhase and the output and input display paths pass QStringLiteral("kWh") to WithUnit, and Energy2String has no unit argument at all. AskErase, Export and AskExport hard-code the question text, the error text, the CSV filter and the base file names "stats_week" and similar. Nothing on the page can be re-texted after construction, so a language switch cannot reach it.

I want a single Localize(const TLanguageTexts&) entry point that stores the texts in FTexts and rewrites every visible string. Other pages in this change register widgets through Captions(). For this frame a hand-written method fits better, because many strings are composite or data-driven. These include the phase titles built from a prefix plus KPhaseTexts, the series name list that feeds both legends and charts, the chart SetTexts calls with series subsets, and the output captions from OutputName(n, Texts). So I keep member pointers to the labels (LBOutputs, LBInputs, LBNote, LBShowDay) and let construction leave them empty. The constructor then calls Localize(FTexts) before SetDateStamp, so the first paint already has real text.

The series names move into Localize, since they now come from "stat_prod", "stat_surplus", "stat_cons_self", "stat_cons_ht" and "stat_cons_lt". Everything that consumes FSeriesNames has to be refreshed there as well. The legends, every day chart's SetSeries, CHWeek with all names, the production charts with all.mid(ssProduced, 2), and the consumption charts with all.mid(ssSelfCons) all need it. That slicing depends on the ss* enum order matching the order in which I build the list, so I keep them aligned. Each day chart also gets SetTexts with the consumption title and unit. The FB input frame gets its words through SetWords. I set the tab titles by index with setTabText over count(). That assumes exactly four tabs in day, week, month, year order, and I should check that nothing adds a tab later.

The unit goes through Units().KWh everywhere, including Energy2String, which now takes the unit. Other callers of Energy2String probably need the same change, and I still need to check them. Names() must override Date and Note from FTexts so that CSV exports carry localized headers rather than the defaults. AskErase reads its question and Export its error message from FTexts. AskExport now uses language keys for the suggested file name and builds the filter through FileDialogFilter.

Edge cases: Localize may run before any statistics data arrives, so it must only touch widgets and not FItems. It also runs again on every language change. Numeric fields that were already shown keep their old unit text until the next refresh. That is acceptable, but I should check that a redisplay follows a language switch. A missing key would probably show as an empty string or the key itself, depending on how TLanguageTexts behaves.

A test should localize the frame with two different text sets. It should then check the tab texts, a phase group title such as "<stat_total> " plus the phase label, the note label, the button text, the legend series names, and that the Names() Date and Note fields follow the active texts.